Each platform's serial code carries its own copies of CSerialPort::TimeoutError, CancelledError and IsDeviceGone. The logic is duplicated, and only the error codes really differ. Each OS should only state which of its write errors mean a time-out, a cancelled write, or a vanished device. The shared code should then answer those three questions once.

Right now the POSIX file defines TimeoutError as ETIMEDOUT, CancelledError as ECANCELED, and IsDeviceGone as a chain of comparisons against EIO, ENXIO and ENODEV. The Windows file has the same three functions. There IsDeviceGone is a switch over the unplugged-adapter codes plus the pipe errors a virtual display gives back once it ends. The three function bodies are the same shape on both platforms, and the decision logic is copied. Adding a code or a platform means editing a function rather than a list.

I'll declare a plain struct in the header, next to the line interface. It holds the time-out code, the cancel code, and a span of gone codes, plus one extern const instance that each platform defines beside its open-error handling. The shared CSerialPort file then returns the two fields and does a std::find over the span. That file probably needs an algorithm include, which I'll check. A function-pointer table would be heavier for what is only data.

The gone arrays stay in anonymous namespaces with static storage, so the span never dangles. The existing comments about why each code counts move onto the arrays. A test should check that every listed code counts as gone, that unrelated ones like the time-out code do not, and that the time-out and cancel codes are unchanged.